Several of the GUI test sources no longer match what the project's formatter produces. Some step tables hold entries that run past the line limit. Some `cases.push_back` calls and lambda bodies are wrapped differently from the formatter's output. An aligned table of modes has padding the formatter would not use, and a header comment is wrapped unevenly. Every formatter run on these files therefore produces a stray diff that has nothing to do with real work. I want these tests to match the formatter's output exactly, with no change to what any test does.

The redraw tests in this file build lists of named cases. Each case is a label, an `Undoable` flag and a lambda that runs a prelude and then an action under `ASSERT_NO_FATAL_FAILURE`. The logic is fine; only the layout is off. In `TransformsOfEveryTarget`, the "Transformation" case opens `cases.push_back(` on its own line and breaks the brace list underneath. The formatter would instead keep the label and flag on the call's line and break the `Transformation(...)` argument list. In `PicksAndUnpicks`, the "over nothing unpicks" case has the opposite problem: the formatter wants the break right after `push_back(`, with the lambda opening on the label's line. In `ModeSwitchesOfThePathHiddenPointsAndShortMemory`, the "Hide Points to" case splits its capture list onto a second line even though it fits on the first. In `EveryModeSwitchOfTheSphere`, the `modes` table pads its two columns wider than the formatter's alignment does.

I am not changing any logic, so the right move is to let the formatter decide every break and copy its output exactly. Hand-picking breaks that merely look tidier would only bring the diff back on the next run. Adding format-off markers would hide the drift rather than fix it, and the layout in these tables has no special meaning that needs protecting.

The same drift shows up in the neighbouring test files, so I will handle them together. In the forms step table, some entries put label, flag and lambda on one line that runs past the limit. Those entries should break before the lambda, as their neighbours already do. In the spline knot steps, "Make Discontinuous" needs the same treatment. The long "Knot Control…" label, built from two concatenated literals, should have `Undoable::yes` on a line of its own. The state collector's loop over frame vectors should break after the colon rather than inside the brace list. In the pane menu test, the opening comment should be rewrapped evenly to the width, and the `label` declaration that now fits on one line should be joined.

The edge cases are mostly about not disturbing meaning while moving text. String literals split across lines must keep their exact concatenated text, because the labels feed `SCOPED_TRACE` and case names. I must not add or drop a space at a join. Capture lists must stay the same: `[this, target, t]`, `[this, m, region]` and `[this, hide, to]`. The `modes` initializer must keep the same eleven entries in the same order, with the same `Undoable` values; only the spacing between columns changes. In the rewrapped comment, I want the same sentences, only reflowed. I will also drop the stray colon after "In every editor" and say "the pane menu" where it said "the menu", because the rewrap touches that sentence anyway.

Nothing else in the project should need to change, since no identifiers, signatures or behaviour move. Other test sources may have drifted the same way, so running the formatter over the whole test tree is worth doing while I am here, though I will only keep what it actually changes.

For checking, the meaningful test is that the formatter, run over these files afterwards, reports nothing left to change. Beyond that, the existing suites, `DetailPaneRedraw`, the forms and spline step tables, and `PaneMenuWindow`, should build and pass with the same case names as before. A changed label would show up in the trace output and would point to a slip in one of the literal joins.